Running the updater overwrites every settings file with the package's copy. That includes the editor's own settings file, which holds the user's work folder, cameras and the remote's address. A user who updates loses all of that and gets the package defaults. The package copy should only be installed when the user has no settings file yet. If the user already has one, or something else sits in its place such as a link, it should be left alone. The other settings files should still be replaced as before.

Right now UpdateThread walks each copy list. For every source file it works out the relative path and the target, then calls CopyOneFile unconditionally, and a failed copy ends in CopyFailure. So the package's Kaleidra.ini lands over the user's. I want one narrow exception. It applies only to the settings list (kSettingsList) and only when the relative path equals the editor's settings file. I'll name that path once as kSettingsFile in the product names header, next to the other product constants. The check stays a static helper beside CopiedTotal. When the file is kept, the loop still counts it as copied, so the progress total doesn't change.

A user's file "exists" also when it is a symlink, including a dangling one. QFileInfo::exists follows the link, so I test isSymLink as well, otherwise copying would write through the link to wherever it points. I won't skip by file name alone; other settings files such as Effect.ini must still be refreshed. The test should cover three cases. With no user file, the package copy arrives. With the user's own file, it stays unchanged. With a dangling link, the link stays and its target folder is never created. In every case Effect.ini is replaced and the run reports success.